Some files in the working folder have names stored as Shift-JIS bytes rather than UTF-8. Today the only way to check for a file in the current folder takes a QString and compares it with QDir's entry names ignoring case. A Shift-JIS name cannot be expressed correctly as a QString, so such a file is never found. I need a way to ask whether a regular file with a given raw byte name exists in the current folder. ASCII letters should match in any case, as they do now, and Shift-JIS names should be found too.

findInCurrentFolder lists the folder through Qt and compares each entry with Qt::CaseInsensitive. That works for names that are valid UTF-8. Shift-JIS bytes do not survive the trip into a QString, though, and Qt decodes directory entries by its own rules, so comparing on the Qt side cannot match them reliably. I'll add a check that takes a QByteArray. If the bytes round-trip through UTF-8 unchanged, I hand off to findInCurrentFolder, so ordinary names behave exactly as before. Otherwise I try ::stat on the exact bytes first, which is the cheap common case. Only if that fails do I open "." with opendir and read the raw d_name bytes myself. A unique_ptr with closedir releases the directory handle on every return.

The comparison is the subtle part. Lowercasing every byte would be wrong, because the second byte of a Shift-JIS double-byte character can fall in the ASCII letter range, and folding it would match a different character. So when a name byte is a lead byte (0x81..0x9F or 0xE0..0xFC) and has a byte after it, I compare both bytes exactly and skip ahead. A lead byte in the last position is compared like a single byte. All other bytes are compared with ASCII-only lowercasing. The entry must end exactly where the name ends. An empty name, or one containing a NUL, returns false at once, since the C calls would silently truncate it. A match counts only if S_ISREG holds, so a directory with the same name does not count.

The header needs a declaration and a comment stating the matching rules. Callers that want raw-byte names then probably switch to this. Tests should cover these cases:
- A UTF-8 name found in a different ASCII case.
- A Shift-JIS name found through a case-varied ASCII part.
- A double-byte character whose trail byte differs only in letter case must not match.
- A directory is rejected.
- A shorter or longer entry is rejected.